The edit and print commands (撤消, 重做, 剪切, 复制, 粘贴, 全选, 查找, 替换, 查找下一个, direct print) appear enabled even when no window can act on them, for example with no document open. The menu and toolbar should show a command disabled when nothing in the active chain would take it, and enabled when something would. The text edit view must report which commands it takes, consistent with what it actually runs. Otherwise users are offered actions that do nothing, and the states do not follow the open documents.

Right now CTextEditView::on_command is one switch. Each edit case calls its OnEdit… handler and returns true. kCmdPrintDirect builds a high-resolution QPrinter inline and calls PrintTo. Anything else returns false. The command routing is gaining a handles_command query on CommandTarget, which answers "would on_command take this id". When no target decides a command's state, that query is what enables or disables it. The view has to answer it, and the answer must never drift from what on_command really does.

If I write handles_command as a second switch listing the same ids, the two lists are bound to diverge the next time someone adds a command. So I want one mapping from id to member-function pointer, in an anonymous namespace. on_command looks up the handler, returns false when there is none, and otherwise calls it through this->* and returns true. handles_command just checks that the lookup is not null. Direct print has no handler yet, only an inline block, so I move that block into a new member, OnPrintDirect, and keep the comment saying the host owns the print dialog and the preview. The header needs declarations for OnPrintDirect and for the override of handles_command. handles_command is const, and the lookup does not touch the view, so a free function works fine. on_update_command stays as it is. It still decides the states it knows about, such as undo availability and copy needing a selection. handles_command only matters for ids that nothing decides.

The tests should check the whole chain from the outside. With no document open, every document command is disabled. In a new document, typing makes undo available, a selection enables cut and copy, and closing the document disables them all again. A small unit check that handles_command is true for each id on_command accepts, and false for some other id, would also guard against the mapping falling out of step.